The chip simulator only shows up as a pseudo-terminal, and a pseudo-terminal has no DTR, RTS or break lines. So nothing can check how a board behaves when its reset is wired to those lines: it runs its own program until the host goes through a line sequence, and only then enters the boot ROM. The simulator should be able to serve the chip as an RFC 2217 server on the local machine instead, taking one client at a time. The client's requests should set the rate and the line states. That lets the real tool's boot-entry handling be exercised from start to finish without hardware.

Today the main loop opens a pty, puts the slave into raw mode at 9600 and closes it again, so that a hang-up on the master shows that the host has closed the device. It then reads raw bytes from the master and calls ReadLineRate on each read to learn the host's rate. Each byte goes to the chip stamped with the time it crosses the line. A pty gives me bytes and a rate and nothing else. The chip now has LineCall and InUserProgram for a configured boot-entry sequence, but the simulator has no way to hear DTR, RTS or break from a host. RFC 2217 carries all of those in-band over a TCP stream, and the option parser already gives me rfc2217_port.

A plain socket stream is not enough, because it would carry bytes but no line calls either. I open a loopback-only listener with SO_REUSEADDR and a backlog of 1. The name printed first becomes rfc2217://127.0.0.1:PORT. In this mode the termios setup, closing the slave and the --link symlink are all skipped, since there is no device to point at. While no client is connected, the loop polls the listener and goes back to the top. When a client connects I set it nonblocking with TCP_NODELAY, build a fresh Rfc2217Server, set network_baud back to 9600, set host_open and note the connection in the trace.

The per-byte code moves into a take lambda that handles one PortRequest. A Baud request sets network_baud. A Purge request with its low bit set drops what is in flight. A Line request calls chip.LineCall. If that call takes the board out of its user program, I note that the boot-entry sequence was seen and drop in-flight bytes. Data requests go through the old per-byte loop unchanged. On the pty path I wrap the bytes read into a single data request and let ReadLineRate fill network_baud. That way both paths share one byte loop instead of two copies that could drift apart. On the network path server.Feed parses the stream into requests and option replies, and the replies are sent back before the requests are applied.

Outgoing chip bytes must be escaped, so they go through Rfc2217Server::Encode and then SendAll. SendAll loops, and on EAGAIN or EINTR it polls for POLLOUT for up to 100 ms, which is fine at serial rates. A send to a vanished client must not raise SIGPIPE, hence MSG_NOSIGNAL. The host rate for the adapter check comes from network_baud rather than from ReadLineRate. The "ready == 0 means the device is open" rule only holds for a pty, so I guard it.

A read that returns 0, or fails with anything other than EAGAIN or EINTR, means the client has gone. I treat that like a host closing its port: close the socket, call host_closed, save the flash, flush the trace and wait for the next client. When the chip reports Dropped, the listener is closed as well, so no later client finds the board again. At exit the listener is closed too.

Tests should pin down several things. Rate and line-call negotiation should reach the chip. With --boot-entry set, bytes are ignored until the sequence completes, and after it the boot ROM answers. A 0xFF byte in either direction must be escaped correctly. Disconnecting should put the board back in its user program, and a second connection should start again at 9600. After a drop, no further connection should be accepted. The pty path should behave exactly as before.